Building small dicts is slower than it should be on CPython 3.11 and newer. Each decoded row gets a presized dict for a handful of fields, and that dict both fills and reads more slowly than one grown from empty. Row-heavy workloads pay for this, so small rows should get the faster dict layout while large dicts keep their presizing.

Right now `new_dict(expected)` always calls `_PyDict_NewPresized`, so a row built in `append_row` with its item's keys plus "symbol" gets a table sized up front. From 3.11 CPython has two layouts. A presized table accepts keys of any type, and its entries are half as wide again as those of the str-keyed table that `PyDict_New` starts with and keeps while it grows. For a few string keys the presized dict is therefore slower to fill and slower to read later. A literal `{...}` avoids this because it grows from the minimum table.

I'm keeping the `expected` signature so callers don't change. Under a `PY_VERSION_HEX >= 0x030B0000` guard, I'll return a plain `new_dict()` when `expected` is 16 or less. Larger dicts still presize, because the repeated resizes would cost more there, and older versions behave as before. The header comment and the one in `append_row` should be updated to say this. A test should check that rows come out the same on both sides of the threshold, including a row with exactly 16 expected items and one with 17.